The desktop client can find and read ordinary windows, but it cannot locate tooltips and pop-up menus, which no window manager handles. It also cannot read an image file to compare against the screen. Both are needed so that tests can check that a pop-up shows the expected picture.

At present XClient can answer whether a window is viewable, read its geometry, and capture screen pixels. Nothing in it lists the override-redirect windows that toolkits map directly under the root for tooltips and menus. I plan to add a popup_windows query. It calls XQueryTree on root_, which returns children bottom to top. For each child it keeps the ones that are override_redirect, IsViewable, and InputOutput, and that reach onto the screen, meaning x+width > 0 and y+height > 0. This screens out the input-only and parked off-screen helper windows that toolkits keep. A child whose attributes cannot be read is skipped, and if the tree query itself fails the result is an empty list.

For reference images I plan to add a static load_picture that uses gdk_pixbuf. That gives GIF, PNG and JPEG support without writing a decoder for each. It returns nothing unless the file decodes with 8 bits per sample. The pixels are packed into the existing Rgb Image format, and a separate Picture struct holds an opaque Bitmap. A pixel counts as opaque when the image has no alpha channel or its alpha is exactly 0xFF, so partly transparent edges can probably be ignored when comparing. Tests should pin down the window ordering, the filtering rules, and the opacity mask for images with and without an alpha channel.